The game's interface for talking to its window, now called `GameShell` and filled into the hook slot `shell`, has a vague name. It does not say that it carries the game's requests to the window, such as showing high scores or minimizing. Give it a name that says this, and use that name everywhere the interface appears. The test fixture has to follow the rename so it keeps compiling.

Today `GameFixture` in this test file inherits from `GameShell` and passes itself through `SetHooks` under `.shell = this`. Its comment also says it records "the calls to the shell". The interface is being renamed to `WindowRequests`, and the `GameHooks` member is being renamed to `window`. Once that happens, this fixture will no longer compile until it uses the new base class and the new designated initializer `.window = this`. The fixture's overrides of `ShowHighScores`, `HideMessageWindow`, `Minimize` and `TakeFocus` keep the same signatures, so I probably only need to touch the base list, the hook initializer and the comment.

I will rename rather than add an alias. An alias would leave two names for one interface and keep the vague one alive. Designated initializers must follow the member order in `GameHooks`, so `.window` has to stay between `.network` and `.computer`. The existing tests should pass unchanged, because they check behaviour, not names. Other implementers such as `BotPlayer`, `CMainFrame` and the null default also need the rename.